When the window manager resizes the game window, the first picture drawn at the new size can appear cut off or shifted. This happens in both the OpenGL path and the SDL renderer path. Today the GL path copes by drawing the frame again on the next present, so one wrong frame still reaches the screen. With a still picture, that frame can stay up until some other present comes along. The goal is that no frame laid out for the new size is ever shown in a buffer of the old size. Also, the question "does the next present have to redraw because of a resize?" should be answered from the window's actual current size.

Today, `swap_with_osd_unmarked` records the window size after each swap. It sets `size_unsettled` when that size differs from the size at the swap before. `may_skip` then refuses to skip while `size_unsettled` is set, and `gl_renderer_size_unsettled` reports the flag to callers. So after a resize the frame is drawn, swapped, and drawn once more. The existing test shows this: one swap for the resize, then a second present that swaps again because the first buffer "may have had the old size".

The root cause is that the default framebuffer takes on a new window size only at a swap, or when the context is made current. The first frame laid out for the new size therefore goes into a buffer that still has the old size, and it gets shown. Redrawing afterwards only corrects the damage one frame late. It also depends on a later present actually happening.

I'd rather not show that frame at all. In `begin_window_pass` I compare the pass's `win_w`/`win_h` against `swap_w`/`swap_h`. If they differ, I clear to black and call `SDL_GL_SwapWindow` before laying out the real frame. Black is correct at any buffer size, so that extra swap can't look wrong. After it, the back buffer has the new size, and I record that size straight away. I also count it in `probe_swaps` so the test can see it. The frame that follows is then drawn into a correctly sized buffer. This replaces the redraw on the next present, so `size_unsettled` goes away: from `State`, from `may_skip`, from `present_shutdown`, and from the context init in the other file. `swap_w`/`swap_h` now mean "the size the last swap was drawn for", and `swap_with_osd_unmarked` just stores `win_w`/`win_h`.

Callers still need to know when a present must not be skipped because the window changed, including blank presents. Instead of a flag lagging one swap behind, I'll add `gl_renderer_window_resized`, which asks the window for its current size and compares it to `swap_w`/`swap_h`. It returns 0 when there is no context, or when the size query fails. The header comment and the callers of the old function need updating to match. I should check that every place that used `gl_renderer_size_unsettled` now uses the new call, since it answers a slightly different question: it reflects the live window, not the last swap.

The SDL renderer path has the same buffer behaviour when it draws through OpenGL. It gets a matching change: the size the renderer last presented for is tracked, set when the renderer is created, and a black present runs first whenever that size changes. It is used in `present_blank`, the hold redraw, and the normal SDL present.

Edge cases need some care. The size in `swap_w`/`swap_h` at context creation comes from `SDL_GetWindowSizeInPixels`, so the first pass at an unchanged size does not trigger an extra swap. A pass that passes `clear` false still gets the black pre-swap when the size changed, and its own content goes into the fresh buffer afterwards. A screenshot pending across the black swap isn't affected, because capture happens in `swap_with_osd_unmarked` before the real swap.

The test should pin down the following. Right after `SDL_SetWindowSize`, `gl_renderer_window_resized()` returns 1. The present that follows produces exactly two swaps, the black one plus the frame, with the letterboxed viewport. After that, the function returns 0 and the next unchanged present swaps nothing.